The web client tests cannot build on Windows. The self-signed https service double needs OpenSSL, and the Windows build does not have it. The test suite should build and run there, leaving out only the test that depends on TLS, so that Windows still gets test coverage.

The test file has a test, RefusesAServerWhoseCertificateNobodyVouchesFor, that starts a TServiceDouble with TTransport::SelfSignedHttps. It expects the client to refuse the connection and the double to record no requests. That double creates its certificate with OpenSSL's EVP and X509 calls, which the Windows build cannot compile. The double itself is being gated behind QUOR_SERVICE_DOUBLE_TLS. Without that flag, a SelfSignedHttps double returns early from its constructor and never runs. It also guards its server pointer in the destructor and in IsRunning.

If I kept this test unguarded on a non-TLS build, it would pass only by accident: the double never runs, so the client fails and no requests arrive. That would not test certificate checking at all. I would rather wrap the whole test in the same macro so it only exists where it means something. I also add a short comment saying why. The other tests, such as FollowsRedirectsUpToTen, stay on the plain Http transport and keep running everywhere.